When a frame step runs long on a slow camera, the status bar says only "Reading frame N ...". The user cannot tell whether the read is moving or stuck, or how soon it will finish. The message should also show how far the read has come as a percentage, taken from whichever camera is furthest behind, and it should update while the read runs. When the progress cannot be known it should fall back to the plain text, and it should clear once the step is done.

Today ReadingStep::ShowReading always formats kReadingFrame with the frame number. Poll shows that text again every kPollsBetweenTexts polls, mostly so that a menu opening does not wipe the status bar for good. The decoder in VideoFile::DecodeUntil already walks picture by picture toward the wanted index, so it can tell how far it is. Nothing carries that out to the step. My plan is a small ReadingProgress value: done and total, Known, Fraction, Percent. VideoFile stores it in a single atomic 64-bit word, total in the high half and done in the low half, so that the UI thread never sees the two halves from different moments. A mutex is not worth it for a value this small. TellProgress measures from the first picture of the run, which is either the key frame after a seek or the frame after the last read. It clamps done to index. ForgetProgress resets the word at each new seek, after ReadFrame, and before ReadAfterCount, because the wait for the count has no known length. FrameSequence gets a virtual ReadProgress that defaults to unknown, and AviFrameSequence forwards it to the video. StepRead::Progress takes the smallest known fraction among the shown sequences. A camera that already has its frame reports unknown and so drops out of the comparison. That is right, since the step waits on the slowest camera.

The repeated ShowReading now also advances the percentage. The new string 32531 is "Reading frame %d ... %d %%", and it is used only when the progress is known.

For the test I need a way to hold a decode partway. A picture hook on VideoFile, called on the reading thread after each picture, lets a test helper block at frame 20 on the way to 40. The test should check three things: the known percent lies strictly between 0 and 100, the status bar shows exactly "Reading frame 40 ... P %", and the status bar is empty once the hold is released and the step finishes.